When catalogs are imported with no profile yet, both the library and the import itself open the new-profile sheet after a delay. They can race, so the sheet opens twice, or reopens after the user has already made a profile, or loses its professional step. It should open once, on the right step, and only while no profile exists.

Today LibraryModel::importSheetClosed schedules a timer that sets showNewProfile to true unconditionally once newProfileDelayMs passes. ImportSheetModel::importCatalogFiles schedules its own timer that sets newProfileAutoPro and showNewProfile together. If the library's timer fires first, the sheet opens without the professional flag. If the user creates a profile in the meantime, the later timer still opens a second sheet. I'll make both callbacks check the state again when they fire: the library's only opens if the app still has no profiles and the sheet isn't already showing. I'll also hold a QPointer to the AppModel alongside the router.

On the import side I'll set newProfileAutoPro right away, not after the delay, so whoever opens the sheet first gets the pro step. The delayed open then only goes ahead if the flag is still set and the sheet isn't showing. A sheet that opened meanwhile probably consumes the flag, which counts as taking the hand-over. In the library test I'll pin down that a profile saved and reloaded before the delay ends produces no further opening. I'll also add an import test asserting the sheet opens exactly once, with pro set, even when the library opens it first.